The PC touch panel's saves spoil the members file. When the panel is closed, a shut-down reaction runs, or the exit code is typed, the panel writes its open tables. That includes the members view, which is read from Members.xml. Writing it replaces the file with the view's reduced columns.

Members.xml must stay exactly as the members table wrote it. The panel also has to show as a real screen-filling window: borderless, maximised, black to every corner and kept above the main window, even where no window manager maximises it.

Today both save paths for the panel's tables use the same test: skip a table that is not open or has no bound file in the project, and save everything else with context.project.saveTable. One path is the saveTables hook given to the touch windows. The other is the exit or shut-down handler in addPCTouchscreen. The members view the panel reads from is open and bound to the members' file, so it passes that test and is written back. It only carries the columns the panel needs, so the other columns in Members.xml are lost. The cause is that the test does not know about views. I will move the condition into one helper, isWrittenByThePanel, which also excludes tables where isViewOfFile() is true. Both call sites then use it, so they cannot drift apart again. The other way would be to special-case the members table by name, but that breaks as soon as another view appears.

The window side also has to change. addPCTouchscreen currently maximises the screen after construction. I want the panel itself to be a Qt::Window that is frameless and maximised. On show it should fit its screen's available geometry and become transient for the main window. To make that possible, the panel needs a mainWindow hook, which I supply here from context.windows. The setWindowState call here then goes away.

Tests should cover all three save routes: closing the panel, a shut-down reaction and the exit code. Each must leave every column of Members.xml intact. Another test should show the panel and check four things: it is frameless and maximised, its geometry equals the available geometry, its corners are black, and its transient parent is the main window's handle.